The profile test file does not follow one consistent layout. Several lines run far past the width the rest of the code keeps to. Loop bodies, small struct definitions and multi-statement lambdas are crammed onto single lines. One include is out of alphabetical order. This makes the file hard to read and review, and any later edit drags unrelated reflow into the same change. The file should be brought in line with the layout used across the project. Its tests must keep checking exactly the same things, and no case, value or message should change.

The test file currently mixes styles. The helper `ear_with` and the `RunningMeanAndSpread` case put a whole `for` loop and its body on one line. The local `Case` structs in `RunningMeanAndSpread` and `DifferencesNamed` are declared on a single line with all their members. Two of the condition-changing lambdas do two statements inside one pair of braces on one line. In `MemoryStore`, both `names` and `open_lines` have lines well past the width used elsewhere. The includes list `core/host/profile_store.h` after `core/results/hearing_levels.h`, which breaks the alphabetical order of the other `core/` headers.

Nothing here is a functional fault. The need is consistency. The source files being tested are getting the same treatment: long parameter lists are wrapped, single-line `if … else` pairs are split, and loop bodies go onto their own lines. The tests should match so that one layout holds everywhere and later diffs only show real edits. I want the result to look as if the formatter produced it, not as a set of hand tweaks. That way the next run of the formatter leaves the file untouched.

I could fix only the over-long lines and leave the compact loops and structs alone, since those are readable enough. But that leaves the file in a state that automatic formatting would still rewrite. The goal is that reformatting becomes a no-op. So I apply the full style: one statement per line for loop bodies, struct members on separate lines, multi-statement lambdas broken open with their bodies indented under the opening brace, and sorted includes.

A few spots need care. In `DifferencesNamed`, the case where the sink is cleared and the stream volume reset carries a trailing comment, "the server could not tell". When the lambda is broken across lines, that comment must stay attached to the same case's expected-empty list, not drift to the next entry. The expected strings, such as "sound output: sink-a -> sink-b", must come through character for character. In another file, the reflow splits a German string literal in the middle, ending one piece with "bleiben, " and starting the next with "wie ". Adjacent literals join at compile time, so the text is unchanged, but I should confirm the space survives at the split. Moving `core/host/profile_store.h` to the top of the includes relies on that header not depending on anything included before it. It is probably self-contained, but the build will show whether it is.

Nothing else has to change because of this file. `MemoryStore` still overrides the same `host::ProfileStore` methods with the same signatures and bodies. The table values in `RunningMeanAndSpread`, such as the spread 2.8284 for runs 20 and 24, stay as they are, along with their tolerances.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that every existing case in the `ProfileArithmetic` and `ProfileConditions` suites, and the store-backed tests, still compile and pass with the same expectations. A second formatter run over the file should produce no changes.